The build with GCC 12 prints warnings about overlapping copies in several places where a short literal prefix is glued onto a temporary string. This happens when the device code builds its serial commands for uploading a sequence, erasing a bank and starting a show, and when it builds the firmware text. The warnings cannot actually come true, but they clutter the output and would break a build that treats warnings as errors. The wanted outcome is a clean build with GCC 12, with every command and text staying byte-for-byte the same as now.

Right now the QpoiDevice code makes strings of the form "v" + fixed(...), "w" + std::to_string(number) + "," + name + "\n", "e" + ... + "\n" and "t" + ... + "\n". Each of these starts with a string literal added to a temporary std::string. With GCC 12 that pattern sets off a false warning about overlapping copies, because the compiler cannot prove the literal and the temporary's buffer are separate. Nothing actually goes wrong. The fix is to stop prepending a literal to a temporary and build the strings by appending instead.

For the three commands I'll write a small helper in the anonymous namespace, commandLine(letter, arguments). It starts from a one-character string, appends the arguments, then appends '\n'. Each call site then passes only its comma-joined arguments. Those arguments still start from std::to_string, so they begin with a temporary, not with a literal. That keeps the call sites readable and puts the letter and line-end rule in one place. The bytes sent must not change. For 'w' that is number, comma, name. For 'e' it is the number alone. For 't' it is globPlayBank+1, the offset and globBrightness*51. The literal "s0\n" write has no concatenation, so it stays as it is. The firmware text only needs a leading 'v', so inserting it at the front of fixed(...)'s result is simpler than routing it through the helper. A comment on the helper should say why it exists, so nobody later "simplifies" it back into the old form.

The same pattern probably shows up elsewhere, for example in temporary-file naming and path quoting, and those need the same appending treatment. A test should pin the exact strings: that getFirmwareText is "v" followed by the fixed value, and that each command, as written to a mock port, matches the old output exactly, including the trailing newline.